Two things in the print command mislead the user. When a multi-sheet job stops partway, the "sheet N of M" progress line is left unterminated, so the error message that follows is glued onto the end of it. And when the saved state is damaged and cannot be set aside before the fresh state is written, nothing is said: the user is never told that the damaged copy was not kept. The progress line should always be closed before anything else is printed, and failing to keep the damaged state should be reported along with the reason.

Right now the progress callback given to RunPrintJob writes "\rsheet %d of %d" to stderr when stderr is a terminal and there is more than one sheet. It ends the line only inside that callback, when sheet == sheets. If the job fails before the last sheet, or the callback is never called with the final count, the line is never closed. The report(result.error) that comes next then lands on the same terminal line. I will stop ending the line inside the callback. Instead the callback sets a progressShown flag, and after RunPrintJob returns, one newline is written if that flag is set. This runs before the result.ok check, so it covers success and failure alike, and it does nothing for single-sheet jobs or when stderr is not a terminal, because nothing was printed in those cases.

In the damaged-state branch, StateFile::keepDamaged returns an empty path on failure and fills in error, but the code only reports the success case. After that, StateFile::write replaces the file, so the damaged contents can disappear with no message at all. I will make the branch always report: the kept path when there is one, otherwise a "could not be kept" message that includes error. I will not abort the save, because the new state still needs writing. Saying that keeping failed is enough for the user to act on.

While I am in this code, labelDestination takes the queue as a QString* even though it only reads it. A pointer suggests an out-parameter or a value that may be null, so I will change it to a const QString& and update its one call site in print(). A test should check that a failed keepDamaged produces the new message with the error text. If stderr can be captured as a terminal, a test should also check that a job failing partway leaves the error on its own line.